Several lines in the polygon-grid and lone-walk code run past the project's line-length limit. The one-line `Across` accessor on `TavrinPolygonGrid` is one of them. These lines should fit the limit so the style check stays quiet and the code reads easily, with no change in behaviour.

`TavrinPolygonGrid::Across` is written on one line. It builds a `LoneWalk` from null vertex and polygon arrays with zero steps, then forwards to `DX_LoneWalk::Across`. That call reads `across[index * 3 + edge]`, so the grid's answer comes only from its own table. The one-liner is simply too wide. The fix is to move the body onto its own line. Renaming the method or splitting the call into a temporary would also shorten the line, but it would touch more than the layout, and renaming would change an interface that callers probably use. The logic, the argument order and the const qualifier all stay exactly as they are.

The same width problem appears elsewhere. `DX_LoneWalk::Across`, the `m_edges.Set` call in `MakePlaceable`, and the lane-copy loop in `WalkLanes` each get wrapped. The `Walk` doc comment is reflowed. `Loaded` can bind its loads to named locals before returning the aggregate, which is probably clearer than wrapping one long braced initializer. For tests, no new behaviour needs pinning down. The existing walk and `Across` tests should pass unchanged, and a line-length or format check should report nothing for these files.